The linear survey record spells out its card list and its echo by hand, and the quadratic survey and the plain survey repeat the same pattern. The eight tensor keywords for points A and B are typed literally. The echo repeats the header lines that the other records also print: empty line, number, underline, name, pressure, temperature and own tensors. It then has eight table calls whose labels are padded by hand. Keeping these copies in step across the three records is error-prone. I want one shared definition of the point cards and of the echo layout, with input and output unchanged.

Today CZuvanFatigueReleveLin::Read fills a TensorCard array with eight literal entries. They are *SIJA through *SIJLTA pointing into a, and *SIJB through *SIJLTB pointing into b, all marked unseen. The array then goes to ReadBlock with the closing card *FIN_RELEVELIN. The stream operator builds a CZuvanFatigueRapport and writes an empty line. It writes "Relevé linéaire numéro" at width 25 with an underline of plus signs, then name, pressure and temperature, then ZuvanFatigueReleveEcho::Tensors. It ends with eight Table calls whose labels, such as "SijA at 0.5*thickness    : ", carry hand-typed spaces. The quadratic record does the same with twelve cards, width 28 and distances 0.4, 0.9 and 1.4. The base record's operator has the same head at width 20. Any change to the layout has to be made three times.

The cards follow a fixed rule: four keywords per point letter, bound to sij, sijm, sijlm and sijlt. So a static helper on CZuvanFatigueReleve can fill four consecutive TensorCard slots for a given point index. It sits next to ReadBlock, which is already static there and takes the array. Each record then declares a plain array of 8 or 12 and fills slices at cards, cards + 4 and cards + 8. I considered keeping literal arrays and sharing only the echo. But the keyword/member pairing is where a typo would go unnoticed, so it is worth centralising. For the echo, I add two free functions in ZuvanFatigueReleveEcho. One writes the head from a number label, width and underline. The other writes a point's four tables from its letter and distance string. Free functions match how Table and Tensors already live there, and no virtual dispatch is needed.

Output must stay byte-identical. The point-table labels are built as name + letter + " at " + distance + "*thickness", then padded to 25 characters with resize before ": " is appended. The longest, "Sijlt" plus letter at a three-character distance, is 23 characters. So padding never truncates, and every label matches the old literals. The table kind index runs 0 to 3 in the same order as before. The head keeps each caller's own width and underline string, so the lines around them should be unchanged.

In this file, once the echo moves into the helpers, CZuvanFatigueRapport is no longer used directly and its include can go. I still need to check that nothing else here relies on that header. The quadratic record gets the same treatment, and the base operator uses the shared head. The header needs declarations for the card helper and the two echo helpers.

Tests should check the echo of a linear, a quadratic and a plain survey character for character against current output, padding and underlines included. They should also read decks that use every keyword for A, B and C. Error codes for a missing, repeated or unknown tensor card inside the block should stay as they are.